When the painter settings change, the handling of mark shapes is split so that the circle case updates the mark and the paper differently from the other shapes. The mark's line weight is never refreshed for a circle and keeps whatever value it had before. Every shape should keep the mark at twice the paper's sizes.

Today on_painter_configChanged reads the shape index and splits into two branches. Shapes 0 and 1 take width, height and weight from markWidth, markHeight and markWeight. The paper gets those values and the mark gets twice each one, read again from the widgets. Shape 2, the circle, sets the paper's markW, markH and lineWeight all to markDiameter, and the mark's markW and markH to twice it. It never assigns mark->lineWeight, so that field keeps a stale value from an earlier shape. A circle is drawn filled, so the weight is probably unused for now. Still, the mark and the paper should not disagree, and the two branches repeat nearly the same work.

I plan to merge them into one branch for indexes 0 to 2. A circle flag picks either markDiameter or the width, height and weight widgets for the paper's values. The mark then gets twice the paper's values rather than a second read of the widgets, so the "millimetre as a pixel, mark as two" rule sits in one place. Indexes outside 0 to 2 still leave both shapes untouched. A test should pick a rectangle shape, then a circle, and check that the mark's width, height and weight are all twice the paper's values.